When MIDI input cannot be opened, the program never notices. RtMidi reports such failures through its error callback rather than by throwing, so the current exception handling catches nothing. Start-up should know whether the input port really opened, how many ports it saw, and whether the MIDI service answered. It can then advise the user alongside the output side.

Today lockController prints "No ports available!" when midiIn is null or getPortCount returns zero. It then opens port 1 and sets ignoreTypes inside a try/catch that swallows everything. The MIDI objects are now built with an error callback (onMidiReport) set, so RtMidi no longer throws on a failed open. That makes the catch dead, and a failed open goes unnoticed. The output side is being reworked the same way: it watches reports during openPort and keeps a PortCheck that main passes to the start-up advice. The input side needs a matching record, so I add a static inputFound to MidiCC.

checkPorts fills in the API, the port count and whether the service answered, and it accepts a null object. I still return early when midiIn is null. I open under a MidiReportWatch and count the port as opened only if no error was reported and isPortOpen holds. I call ignoreTypes only when the open succeeded. A test should pin down three cases. With no object, inputFound shows no object and not opened. With zero ports, the message still prints. A reported open error leaves opened false.